Importing a song that is already a 16-bit stereo 44.1 kHz WAV file still decodes it packet by packet and writes every sample again. For large files that is slow and wastes work, because the data is already in the form the import produces. A WAV file in that layout should have its audio data carried over as it is, under a fresh header. Everything else should behave as before: cancellation, progress, the hidden-then-renamed output, and the error kinds.

Today exportToWav always opens a MediaImportDecoder on the source, even when the source already holds the output layout (plain 16-bit PCM, outputChannels, outputSampleRate). I want a public check, holdsImportLayout, that takes a WavLayout from WavFile::checkInput. It accepts a plain PCM fmt chunk. It also accepts WAVE_FORMAT_EXTENSIBLE, but only when the channel mask is zero or exactly front left plus right. Any other mask would be something the decoder handles by mixing, so copying it raw would change the sound. When the source passes the check, exportToWav copies the file through the shared splice helper. The kernel moves the data, and the header is written anew from WavFile::pcmFmtChunk. The copy runs through OutputFile, so the hidden-name write and the commit work the same as in the decode path. A source that fails inputProblem or checkInput still goes to the decoder.

The header file has to include WavFile.h for WavLayout. I also need to reword the exportToWav comment so it mentions the copy. Splice failures are mapped to the existing error kinds: a failed input is ReadFailed, anything else is WriteFailed, and cancellation is Cancelled. Tests should cover holdsImportLayout for plain PCM, for extensible with a zero mask, for a stereo mask, and for a surround mask, plus wrong rates or bit depths. Another test should check that a copied import is byte-identical in data and is still cancellable.